The application-wide context object is still named TGWide and sits in store/GlobalWide.h, even though it is shell-level wiring rather than storage. That naming is opaque to anyone reading the tests or the shell code. It should get a clear, descriptive name and live with the shell. Its startup behaviour and the conversion flag it sets should stay exactly as they are.

This run-environment test builds the global object itself. It sets the TGWide::Convert210 flag in a MemoryFlagStore, constructs a TGWide over the workspace, flags and tree path, asserts StartUp() succeeds, and then feeds settingsFile() into a SettingsStore. The behaviour is fine. The problem is only the name and the header location. Renaming the class and moving its header means every includer and user has to follow. I could keep a compatibility typedef in the old header, but that would leave two names in circulation, so I'd rather update the call sites directly.

Here I only swap the include, the member type, the flag constant's qualifier and the make_unique call. The window fixture, the GlobalWide tests, the pad loader, the benchmark and the profile tests need the same edits. The accessor engineBuilder() is also becoming engineLibrary(), to match the EngineLibrary type it returns. The existing tests should keep passing unchanged in meaning. In particular, the one-time list conversion still sets the flag, and a second start leaves the tree's snapshot identical.